The shared result-family conformance test expects every interval entry's description to contain "  Snapshot.Type: Interval". The interface monitor's entries show only their counters, with no type line. Its family should be able to declare this and still pass conformance, and the interface monitor test should check more of the entry text.

Today the typed test DescriptionsShowTimesInTheFamilysFormAndNo… ends with two checks. The first entry's description must start with the family's kDataName followed by ": {". It must also contain the "Snapshot.Type: Interval" line. That second check fits families that print the type. It does not fit the interface monitor, whose entries list counters only. I'd rather not drop the check for everyone or special-case the monitor by name. Instead I add an optional family trait, kEntryTypeAttribute, which defaults to true. It is detected with the same void_t pattern the other optional traits use, for example IntervalLatestIsLast. It gets documented in the family header's trait list, and InterfaceMonitorResultFamily sets it to false.

The conformance test then compares whether the line is present against EntryTypeAttribute<F>::value. So it asserts presence for default families and absence for the monitor, not just skipping the check. The prefix check stays for all families. In the monitor's own test I print the entry text on failure. I also pin one more line there, "  RxByteCount: 0 B", next to TxFramesizeMinimum.